The shared bus data carries a large block of page-only working copies, such as averaging, sound, tilt range, log file name, negation flags, range checks and the prompt file name. Neither the bus thread nor the protocol ever reads them, yet they all sit behind the shared lock and travel in every snapshot. They should live with the pages instead, leaving the bus holding only what the worker and protocol need. Startup seeding and the copy back at exit must keep saving the same values as today.

Today `WorkingCopies` inside `SharedData` holds both the bus-relevant fields (calibration mode, monitor units, fahrenheit, set-type-to-all, axis selector) and about twenty fields only the pages touch. `SeedSharedData` fills all of them from `SettingsValues` and sets `data.worker.baudRate`. `ExitCopy` writes them all back from the `WorkingCopies`. The seed list and the exit list are two hand-written mirror lists, so any field added later must be kept in step in both places.

I'll move the page-only fields into a separate application-layer `PageCopies`, owned by the main frame and reached through the page context. Seeding becomes `SeedWorkingCopies(values, data, pages)`. It still runs under `state_.locked` because it writes bus fields and the baud rate. `ExitCopy` takes `(data.settings, pages, v)`, and `SaveAtExit` gains a `pages` parameter. To stop the two directions from drifting apart, I'll write one visitor that lists every value/copy pair once and routes each copy to the bus struct or the page struct. Seeding and exiting then differ only in the callback, which converts numbers to flags (non-zero is on) and flags to 1/0. The prompt file name still follows the tilt range at seeding and is not written back. Baud stays out of `ExitCopy`, so a baud the worker wrote is not overwritten at exit. I'm also tightening `SharedState::locked` to refuse reference or pointer returns, so that only values leave the lock and no reference into the shared data escapes it. Pages that read these fields from shared data still need a look so they switch to the context copy.

The tests should pin these down. The prompt file is derived from tilt range 10. Negation and the log file land in `pages`. Monitor units stay on `data.settings`. `back.comBaud` survives `ExitCopy`. A worker-written 9600 baud and device choice are saved even after the pages edit the tilt range and log name.